The table of output ports that readersim does not simulate spells each port bit as a raw hex literal. Meanwhile, the port-mask bits readersim does handle have named constants. Every bit of the output port mask should have a single named definition, so the two cannot drift apart and the table reads plainly.

Right now kUnsimulatedPorts pairs the literals 0x02, 0x04, 0x20, 0x40 and 0x80 with the labels RS-485, Wiegand, CAN, COM-Keyboard and USB-Keyboard. The output_port namespace names only kRs232, kUsb and kTcpIp. That leaves the mask defined half by name and half by magic numbers, and nothing ties a literal in the table to the meaning of its bit. I'll add kRs485, kWiegand, kCan, kComKeyboard and kUsbKeyboard to output_port with the same values and have the table use them.

The values and the order of the table stay exactly as they are, so whatever reads the table should behave the same. I'd still check other places that test these bits with literals and probably switch them over too. A test should pin the five constants to their bit values. Ideally it should also check that the simulated and unsimulated bits together cover all eight bits without overlap.